The pty-backed dispatcher tests carry their own private helper that pumps a message loop until a condition holds or a timeout passes. That helper duplicates the polling loop that the shared dispatcher test fixture already uses for its own waits. The two copies can drift apart in how they poll and time out. We want one shared way to run a loop until a condition holds, usable by fixture-based tests and by free-standing tests that own their loop, so that every dispatcher test waits the same way.

This test file defines a file-local `WaitFor(loop, done, timeout)`. It computes a deadline from `steady_clock`. Until `done()` is true, it returns false once past the deadline. Otherwise it calls `loop.ProcessPendingMessages()` and sleeps for 1ms. The fixture's `DispatcherTest::WaitFor` has the same deadline-and-pump body, bound to the fixture's own `loop`. The pty tests construct their own `base::MessageLoop` rather than deriving from `DispatcherTest`, which is probably why they copied the loop instead of reusing it.

Making these tests inherit the fixture would drag in its setup, which they don't need. So I'll pull the body out into a free function, `PumpUntil(loop, done, timeout)`, declared in the fixture header with a 5000ms default timeout. The member `WaitFor` becomes a one-line forward to it, passing the fixture's `loop`. This file then includes `DispatcherFixture.h`, drops its local copy, and calls `PumpUntil` at both sites. The first site waits for "OK\r\n" with 5s. The second waits on `OutputFree() >= 4000` with 300ms inside the fill loop, and it still breaks out when the wait fails. The timeouts stay explicit, so behaviour is unchanged. I need to check that nothing else in this file called the old `WaitFor`, and that the fixture's translation unit is linked into the pty test binary.

No new test is needed. The existing pty tests still have to pass with identical assertions, which shows the shared helper behaves like the removed copy. That includes returning false on timeout, which the discard-output test relies on to stop filling.